When two running copies of the game share one progress file, each save must keep what the other copy wrote. Level completions from one game must survive the other's later save, and death counts must add up from both games. A player running two sessions should never lose progress.

The TwoGamesOnOneFileKeepEachOthersProgress test already walks two games, A and B, through steps on a file of 4 records and 5 deaths. Its existing rows cover the best time (the smaller one wins, whichever game saves last) and a file that falls back to an older copy. Nothing checks completed flags or death totals when the saves interleave. A save that writes only the saving game's state would fail the best-time row and drop the other game's work. Probably the save path needs to merge with what is on disk, not overwrite it, and that merge code still needs a look.

I am adding rows to the table rather than writing new tests, so each case reads as steps plus expected file state. One row has A complete level 0 and B complete level 1, then both save; "1100" must remain. The other interleaves deaths: 2 from A, 3 from B, then 1 more from A with a second save. The total must be 11, which is 5 plus each game's new deaths, so a death A already saved is not counted twice.